There is no way to hear the last take again with the tempos it was actually played at. Today the playback tick refuses any start that asks for performance playback, so the recorded take and its performed tempos cannot be replayed. A Play Performance transport command is wanted. It should respect the Performance Settings for which tracks sound and which tempos are used. In Punch-In it should let the take replace the following tracks inside the punch section. That lets a player review a follow run as it was played.

Right now the Transport starts every span through CommonStart with `master_.speed`, and the tick's hooks only carry a flag for performance playback that Prepare refuses. Position() and SetMasterSettings compute the current position from `positionClock_`, which assumes a constant speed since the anchor. A performance breaks that assumption: the tick steers speed by the performed tempo list. So the position the display reads has to come from the tick's steered anchor and speed. I'll add a LiveClock helper that swaps those in while `mode_.playingPerformance` is set, and use it wherever the position is read.

CommonStart gains an explicit speed parameter. The plain play commands keep passing the master tempo, while a performance can start at its starting tempo ratio. PerformanceStart fills the tick's PerformancePlayback from `performanceTempos_`, `performance_` and `punch_` for a start at `position_`. The performance track sits at index `piece_->TrackCount()`, one past the piece's tracks. TrackInSpan must treat it specially: it counts only when the span includes it and it sounds.

Punch-In is the awkward edge. Chasing at start should sound the following tracks only outside the section and the take only inside, so TrackChasedAtStart will carry that rule. Left-out tracks get muted for the span via MuteLeftOutTracks, and RestoreFollowingTracks gives them back. Because the take borrows the following track's channel, port and first patch, I keep its own in `savedPerformanceSound_` and restore it in EndPerformancePlayback. Tests should pin down three things. Position tracks the steered tempo. A master tempo change mid-performance keeps the relative performed tempo. In Punch-In, starts inside and outside the section chase the right tracks, and the track sound is restored after Stop.